Files handed over by a second launch of the program reach the running window only when its periodic check comes round, so opening them can lag even when the program is idle. The running instance should pick them up as soon as they arrive, while still answering the sender at once if a message box is open. Separately, after the cable dictionary window closes, the control-mode view is refreshed only after a confirmed run on a control-mode document. Reads, writes or a failed check can change the device table too, and the view should always reflect that, with a visible notice about cables.

Today ReceiveCommandLineFromPipe runs from the timer and calls ReadHandOverMessage on InstanceRuntimeFolder() once per tick. When it gets a message it parses the names, appends them to handedOverNames_, sets handOverWaiting_ and then tries openHandedOverFiles. The sender is answered at the tick, which the comment already cares about, but any latency up to the timer interval is baked in. I want a receiver object owned by the form, built on the same runtime folder, that emits a signal carrying the raw message whenever it sees one while events run. The parsing and queuing move into a slot, takeHandedOverMessage, so the behaviour per message is unchanged. I keep the timer path but reduce it to poll() plus openHandedOverFiles, probably as a fallback in case a notification is missed, and so names that were queued while an opening was blocked still get retried. openHandedOverFiles can now be entered from a signal during a nested event loop, for example under a message box, so I need to check that its waiting logic still copes with that reentry rather than opening files twice.

For N19Click the current code only calls ComboBox1CloseUp when DictCable->Execute returns true and ControlModeDocument is set. That misses reads, writes and failed checks that change the device table without a positive result. I'll ignore the return value and always hand control to the control-mode part through a new AfterDictionaryWindow, letting it decide what to refresh instead of the form guessing from ControlModeDocument. That method still has to be written in the control-mode part, along with a CableNotice label in the form's UI and the widgets struct, which createControlModePart now passes.

A test should check that a message dropped into the runtime folder gets its names queued without a timer tick, that a message arriving while a message box is open is acknowledged and opened afterwards, and that closing the dictionary without confirming still refreshes the control-mode view.